When a table row holds a text field, the row's description shows whatever the field displays, in full and unfiltered. Long or odd input can flood the terminal or carry control characters. Field contents should be shown the way other echoed input is: made printable and cut to length.

Today RowControls::describe wraps field->displayedText() in brackets as it is. For a secure field that is a run of bullets, one per UTF-16 unit. For a plain field it is the raw text. Nothing stops a very long value or terminal control bytes from reaching the screen. Other places that echo typed input already go through TerminalText, so the row description is the odd one out. I want the field's displayed text passed through TerminalText::printable with the same kEchoLimit the echoes use. That keeps every echo of input cut by one rule, instead of a second ad hoc limit living here.

Switch, slider, web view and checkmark rows stay as they are. Their text is produced here, not typed by a user. I need the header include. The end-to-end tests around the wall-post dialog, where a typed message shows as "[f 1] message: …", should still find short messages intact. They should also confirm that lines cut to the echo limit stay short.